The SVF export's notes about what SVF cannot express are sometimes wrong, sometimes noisy, and sometimes missing. An NSHFCP compare outside a shift is reported once for every bit instead of once for the statement. Clocks spent in a pause are always said to be "left out", even when nothing was shifted and the scan is written as a STATE path that keeps them. A scan that passes through a pause and resumes is not reported at all if no clocks were spent there. A count of one reads "1 clocks". Statements that set a synchronisation output or wait for an input (SSA1, WSB0) have no note. Each note should be accurate and appear once.

The translator clocks the TAP through a local state table and numbered constants, and reports problems through `Problem`. Most of the wording is correct, but several notes misdescribe the file that is written. `Clock` raises the NSHFCP "outside a shift" problem on every clock that carries a compare outside a shift state. A four-bit compare in Run-Test/Idle therefore gives four identical problems. I want one per statement. A flag, cleared in `Add` when `StatementStart` is set and set the first time the problem is raised, does this without changing what the scan bits record.

The pause notes have two faults. In `AdvanceScan`, the Exit2 to Shift transition only reports when `PauseClocks > 0`. But SVF shifts a scan in one go, so a route Exit1, Pause, Exit2, Shift is not in the file even when no extra clocks were spent in the pause. I will report that case too, on the current line, with its own wording: the scan resumes after a pause and SVF continues without it. The existing test that shifts through DRPAUSE and expected no problems will now expect exactly one, at line 9.

The second fault is the "before this update" and end-of-run notes. They always say the clocks are left out. That is only true when bits were shifted, because then the scan becomes an SIR or SDR. When nothing was shifted, the scan is written as a STATE path. Every clock in the pause shows up as one more repetition of the pause state, so the path names it `PauseClocks + 1` times. I will move both notes into one helper, `NotePauseClocks(pause, beforeUpdate, shifted)`, so the two wordings cannot drift apart. There is an ordering trap in `Finish`: `FinishScan` clears `ScanBits`, so `shifted` has to be read before that call. In `AdvanceScan` the note comes before `FinishScan`, so reading `!ScanBits.empty()` there is fine.

Grammar gets a small `ClockCount` helper, so the notes read "1 clock" or "12 clocks". The verb follows the count ("is" or "are") in the pause note and in the Selecting case of `Finish`.

Sync statements get a public `SyncStatement(line, statement)` method. If the statement starts with "SS", the note says it sets SO with the third character of the statement, which SVF cannot express. Otherwise it says it waits for SI and that SVF goes straight on. If the statement is too short to have a third character, I fall back to 'A'. The caller that feeds statements to the translator still needs a look, to route SS and WS statements here. While I am touching this file, I will take the TAP constants and next-state table from a shared `TapPaths` header through `NextTapState`, instead of keeping a private copy. Other path code probably needs the same table. I need to confirm that header defines every name used here: Reset, Idle, PauseDr, Exit2Ir, UpdateDr and the rest. `SvfProblem` also moves to its own header, which the translator header will include.

The tests should pin down the following. An outside-shift compare of all four bits gives one problem. A shifted scan resuming through DRPAUSE with no pause clocks gives the new note at the right line. An empty scan with 11 clocks in DRPAUSE writes a STATE path naming DRPAUSE 12 times, and its note says the clocks stay in the file. A shifted SIR with one pause clock gives the "is left out" wording. An empty scan that goes from Update-DR straight into the next scan should still pass through IDLE and note it.